ClockFace has an `invalidate()` method, described as making the next update redraw after the clock panel is rebuilt. The application probably never calls it, so it is dead API that still gets maintained and tested. It should be removed. The clock's observable behaviour must stay the same: the first tick draws, a tick in the same minute does not, a different minute (forward or back) draws, and an invalid time neither draws nor forgets the last minute. The tests should cover only that behaviour.

Right now `ClockFace::update` returns cells only when the time's "hhmm" differs from `m_drawn`, and it remembers the new value. `invalidate()` clears `m_drawn` so the same minute draws again. The data-driven `redraws` test carries an `invalidateAfterFirst` column just to support one row, "invalidated face draws the same minute again". Because of that column, the loop has to use an index so it can call `invalidate()` after the first tick. Every other row passes `false`. Before removing the method I'll search the project for callers. I expect none, since the comment mentions a panel rebuild that probably doesn't happen here.

One alternative is to keep `invalidate()` and wire it up wherever the clock panel gets rebuilt. But building a new `ClockFace` already gives an empty `m_drawn`, so the next update draws anyway. A reset method adds nothing a fresh object doesn't already provide, so dropping it keeps the class smaller and its contract simpler. The header comment on `update` already describes the behaviour fully without it.

In the test, the `invalidateAfterFirst` column, its `QFETCH`, the invalidated row and the trailing `false` on each remaining row all go away. The loop becomes a plain range-for over `ticks`, since the index is no longer needed. The remaining rows still pin down what matters: repeated ticks inside one minute draw once, crossing a minute boundary draws again, going back a minute also draws, and an invalid `QTime()` between two ticks of 9:05 leaves exactly one draw. That last row shows an invalid time doesn't clear the remembered minute, which was the one case that looked like invalidation. If the caller search turns up any use of `invalidate()`, that call site would need a look as well.